When a session recorded on a watched line (the tool listening between a room controller and a device) is printed, the controller's and the device's rows are dropped unless all rows are asked for. Even then they don't say which side they came from. They should print by default, each labelled with its side the way `snoop` prints them.

Today Print skips any row whose direction isn't Received unless m_options.all is set. So rows recorded with the new Controller or Device directions vanish from the default output, even though they are heard traffic just like Received rows. The fix is to treat a row as heard when it is Received or when IsWatchedSide says it belongs to a watched side. Only Sent and Port rows stay behind the all option. I'm not changing the skip test to anything that isn't Sent or Port, because spelling out "heard" keeps the intent clear if more directions appear.

For watched rows the line starts with DirectionName and a tab, then the clock time as before. Since the line is now built up in pieces, m_line has to be cleared first instead of assigned. Received rows print exactly as they did. A test should check that a Controller row and a Device row appear without all, each prefixed with "controller" or "device". It should also check that Received output is unchanged and that Sent rows still need all.